Reading a large result set into a data set is slow and allocates heavily. Today every row is fetched as its own list of values, converted from the embedded engine one value at a time, and then copied into the data set's records. Repeated short texts are also converted again for every row. Reading many rows should cost much less memory and time, with no change to the values the callers see or to how the listeners are notified.

The embedded cursor now only offers fetch and fetchBuffered. Each call fills one QVariantList. fetch reads through a read-ahead batch of kBatchRows rows, and handOut passes those rows out one at a time. DataSet::fetchMore gathers a vector of QVariantLists and moves them into Record objects, so every row pays for its own list. The only per-column state the cursor keeps is a JulianDayColumn used for dates. I'm adding fetchRows and fetchBufferedRows to CursorBackend. They append up to maxRows rows flat into a std::vector<QVariant>, with fields().size() values per row, and the data set's store can pass its own buffer straight in. In the embedded cursor, fetchBufferedRows drains whatever read-ahead rows remain (handOutRows). fetchRows then goes straight to the engine through convertRows, writing from a start index, so a bulk reader never passes through the batch at all.

The per-column state becomes embedded::ColumnMemory, which holds the date converter and also the last short text, so a repeat can share the QString. That means assignFieldValue takes the memory by reference, and the include moves to EmbeddedTypes.h. Some edge cases need care. A cursor that ended returns 0. After logoff, fetchBufferedRows has to return 0 or fail the way fetch does. A mix of row-wise and bulk reads must not lose or reorder any read-ahead rows. Tests should check that bulk and row-wise reads give the same values, that exactly maxRows come back until the end, that the count is correct across the batch boundary, and that a repeated text and a text over the length limit are both still right.